Confirm currently shows a plain message box whenever it is given no rows, so yes/no questions look different depending on whether rows are passed. Every confirmation should use the same scrolling-list dialog, and callers should always have to say which rows the question is about.

Right now `Confirm` in the FileChooser namespace takes `rows` with a default of an empty list. After checking the sink, it calls `RowsDialog` only when `rows` is non-empty. Otherwise it builds a `QMessageBox` with the question icon, the app title, Yes/No buttons and plain-text format. That gives two visual paths for the same kind of question. The default argument also lets a caller leave out the rows it is asking about without noticing. I will drop the default from the declaration and always return the `RowsDialog` result with Yes|No. Then the message-box branch and the `QMessageBox` include can go.

I could keep the default and just route empty lists to `RowsDialog`. But making the parameter required forces every call site to state its rows, which is the point. Any caller that relies on the default will now fail to compile. Those call sites need a look and probably get explicit row lists, or `{}` if a question really has none. I still need to check how `RowsDialog` lays out an empty list, since it now gets one whenever a caller passes `{}`. The old path set plain text on the message box because the question quotes file names, so I should confirm that `RowsDialog` shows its text the same way.

A test through the sink should pin that `Confirm` still reports yes or no from the sink's reply, with the rows passed through `WithRows` unchanged.